The main window builds a printer object as soon as it is constructed. That loads the system's print support even for runs started from the command line, which never print. The printer should be created only when the user first prints, previews or opens page setup.

Right now the CMainFrame constructor does `printer_ = std::make_unique<QPrinter>()` right after PreCreateWindow. onPrint, onPrintPreview and onPrintSetup each pass `printer_.get()` to their dialogs. Building a QPrinter pulls in the platform print support. A command-line run pays that cost for nothing. I want the object to exist only once one of those three handlers actually needs it.

I'll add a private `printer()` accessor that creates `printer_` the first time it is called and returns the raw pointer. All three handlers call it in place of `printer_.get()`. I keep the unique_ptr member and add a comment saying the accessor builds it. Constructing inside the accessor means a single printer is shared by every dialog, so page-setup choices carry over into printing just as they do today. Repeated calls must return the same pointer. In onPrint the accessor is called twice, once for the dialog and once for printLog, so that matters. Other code that might read `printer_` directly still needs a look, because such a read would get null before first use. A test should check that a freshly built frame has no printer, and that consecutive calls return one stable instance.